The customer types and vendor types lists, and their edit forms, are near-copies of each other. Each carries its own New/Edit/Delete handling and its own show-or-reuse logic. I want the two modules to share one implementation, so a fix to one doesn't have to be made twice or drift.

Right now TfrmCusTypes derives from BankingListForm and overrides btnNewClick, btnEditClick and btnDeleteClick itself. New opens a TfrmCusType and calls newCusType. Edit opens a new type when the table is empty or CustomerTypeID is null, otherwise it calls openCusType. Delete calls confirmAndDelete with cusTypeDelete and reloads the grid. showCusTypes repeats the find-or-create, refresh, raise and locate-or-first sequence. The same sequence appears for vendor types and for salesmen. Apart from names, files and printing, the things that differ are which edit form is created and which delete rule is used.

I'll put that shared behaviour in a PartyTypesForm base, with PartyTypeForm as the edit form. Each list then only supplies newTypeForm and typeDelete, and keeps mnuPrintClick. I prefer these small virtual hooks to copying the handlers into payables as well. showMasterList will take over the window handling. I need to check that the empty or null-ID case still opens a new type, and that the table keeps TypeName1 order. Tests should cover Edit on an empty list, delete that is refused while a type is in use, and reopening the list at a given ID.